Several names in the fuser's command-line code no longer say what they hold. The context handed to both the writing and the verifying passes is named as if only writes used it. The type for an opened card device reads like a description of a card. The enum choosing how the card is opened reads like a permission. The header for errors returned by value is named after a type it does not define. I want these names to match their roles, with no change in behaviour, so the code stays easy to follow.

Right now `prepare` takes a `CardAccess` and gets back an `Expected<Card>` from `OpenCard`. `RunPlan` passes `CardAccess::Read` and `RunFuse` passes `CardAccess::Write`. `RunFuse` then fills in a `WriteContext` with the card fd, printable path and syscalls. `WriteImages` takes that same struct, and so does `VerifyImages`, whose helper class `CardReader` only reads the card back. A struct called `WriteContext` driving a read pass misleads anyone reading the verifier. `Card` is really an opened handle that carries an fd and a description. `CardAccess` picks an open mode. The header named `Result.h` defines `Expected`.

I'll rename these to `CardIoContext`, `OpenedCard`, `CardOpenMode` and `Expected.h`, including its include guard. I'll rename the verifier's class to `CardReadBack` so it isn't mistaken for a general reader. I'm not adding an alias under the old names, since a leftover alias would keep the misleading names in use. `ReadFully` comes out of the writer's file because it is a read helper. It probably belongs with the other card I/O code, and I still need to check where its callers pick up its declaration. Every file that includes `cli/Result.h` or uses the old type names has to move to the new ones, including the writer, the verifier, and the declarations of `OpenCard` and `WriteImages`.

Nothing should behave differently. `prepare` keeps its order of checks (images, then card, then destination), and the plan and fuse output stays the same. The build and the existing tests are the real check. A test should confirm that plan still opens the card read-only, that fuse opens it for writing, and that verify still reads through the shared context.